The instance tests drive parameters by bare numeric tags such as 340, 350, 366 or 389. A reader cannot tell which control each number stands for without cross-referencing the tag tables, and a typo silently targets some other parameter. The rest of the editor code is moving to named tags. The tests should follow: every tag they send should read as the control it means, such as the chord mode pages, the export length or a cutoff lane. Each test's behaviour and expectations must stay exactly as they are.

Today these instance tests call set() with raw integers. Examples are set(340, 1.0f) for the chord-mode page switch, set(350, 0.5f) and set(366, 1.0f) for the modulation track selector and its mouse area, set(339, …) for the export length, and 375, 376, 384, 388 and 389 for step entry, a cutoff lane and the chord and gate tables. Elsewhere the same numbers are being swapped for named constants in a Tag scope: the menu row tables, the EditRoute switch statements and InterfaceBuilder's dirtyViewBit. Once those sites read Tag::ExportLength and Tag::Cutoff1, a test that still says 339 or 384 is the one place left where a reader has to decode numbers by hand. It is also the one place where the test and the code under test could drift apart without anyone noticing.

So I want every tag argument to set() in this file to use the same name that the production code now uses for it. I take the names from the tables being renamed, so the test and the code agree by construction. Chordlist, ExportLength, Osc1Channel and Lane5Row come from the visible menu rows. ChordModePages and ModulationTracks come from the hidden rows and the internal route. FilterType and ModulationTrackArea come from the mouse-area cases. The step-entry, cutoff and table names come from dirtyViewBit. For the remaining set() arguments (69, 311, 351 and 358), I should check the tag definitions directly and use the names given there, probably DlyMix, DlyOnOff, ModulationPage3 and DelaySwitch.

I could keep the numbers and add a comment beside each call. That would still leave the literal free to disagree with its comment, and it would not compile-check anything. Named constants are the approach the rest of the project is taking, so the test should follow it.

This is purely a readability change, so the expected values must not move. That covers the shown-page vectors, the stepIndex of 2, 15 and 5, the export bars of 64 and 8, the filter type flags, and the dirty-view masks built from kStepLine1View, kLane1View, kChordTableView and kGateTableView. I will leave the state.patterns.records[350], records[329] and records[336] lookups as they are. Those are indices into the pattern record array, not arguments to set(), and whether they should also take tag names is a separate question. The same goes for the comments that still talk about "350 at state 2" and re-sending 348. They keep their meaning, but I could reword them later once the record indexing is settled.

The main risk is a mapping slip, where a name resolves to a neighbouring tag. A mismatch would likely surface as a failing expectation, but a wrong name could also happen to pass, so I want to check each name against its definition rather than trusting the tests alone. The tags also have to stay usable as int32_t wherever set() takes one. The case labels and the tag - Tag::Cutoff1 arithmetic in dirtyViewBit suggest they are integral constants, but I should confirm that set() accepts them without a cast.

The tests themselves should pin down the same behaviour as before. A hidden parent page hides its children, and the switch states pick pages 30 or 31–32 and 22/27. The mouse area picks track 4. The delay switch routes the mix to kDelay16. Lists take their last entry at the top. The filter-type thresholds hold. Step entry writes at the cursor and marks the right dirty views. The one difference is that each call now says which control it drives.